The simulated pasteboard's unit tests repeat checks that the shared pasteboard contract tests probably already make against every pasteboard: that item types come back in order, that unreadable entries yield no data, that a missing type yields no data, that a repeated type reads as its first occurrence, and that a UTF-8 surrogate is not accepted as text. Two suites asserting the same thing must be kept in step for no gain. Trim the sim tests to what is specific to the simulator, and keep the one case still worth pinning here: present but empty text reads as an empty string.

Right now `SimPasteboardTest` opens with `ItemsReportTypesInOrderWithUnreadableAndEmptyData`. It builds a two-item pasteboard whose first item holds an RTF entry, an unreadable promise entry, an empty string entry and a second string entry. It then checks the type order, nullopt for the unreadable and absent types, empty bytes for the repeated string type, and an empty `stringForType`. Separately, `StringForTypeSkipsItemsThatAreNotText` checks broken UTF-8, a surrogate sequence and a PNG-only item.

Most of that is behaviour every pasteboard has to share: type order, unreadable entries, absent types and rejecting a surrogate encoding. The contract suite is the place for it. If it already covers these, the sim copies add maintenance and nothing else. That still needs a look before I delete anything, to confirm each removed assertion has a counterpart there. `ItemsFindEachTypeByItsFirstEntry` already covers reading and writing by first entry in sim-specific ways. So the repeated-type reading in the old test is redundant even locally.

I won't drop the whole old test, though. One behaviour is worth keeping near the sim: `stringForType` must treat a present but empty string entry as text and return "". It must not skip past it to a later item. The old test only checked this with the empty entry inside a crowded item. I'll fold a focused version onto the end of `ItemsFindEachTypeByItsFirstEntry`. A single item holds an empty `NSPasteboardTypeString` entry followed by `SimPasteboardEntry::text("later")`, and `stringForType` must return "". The "later" entry is what makes this bite. An implementation that treated empty as missing would return "later", so the assertion distinguishes the two. I'll also extend that test's leading comment to say that type order, unreadable entries and empty data belong to the contract. That way a reader knows where those checks live.

In `StringForTypeSkipsItemsThatAreNotText` I remove only the surrogate case, on the same reasoning. The broken-UTF-8-then-valid case stays, and so does the PNG-only case. The first checks skipping to the next item. The second checks returning nullopt when nothing is text. Both exercise how the sim walks its items rather than plain decoding rules.

Nothing in the pasteboard implementation changes here. This is purely test ownership. What needs to remain pinned in this file is the first-entry lookup across reads and writes, the empty-text-is-text rule, and item skipping in `stringForType`. The order, unreadable and encoding rules rely on the contract suite. If it turns out the contract lacks the surrogate or unreadable checks, those should go there rather than back here.